There is no easy way to see how the equipment-due window actually looks once it shows a list of items. A maintainer wants the test suite to be able to render that window with a list and, when asked through an environment setting, save a picture of it, so layout problems can be inspected.

The tests for frmEquipmentDue already build the window through the show helper with a service interval and a unit such as "Weeks", then check visibility and the text of cboEquipmentServiceIntervalTime. Nothing renders the window in a populated state, though, so layout regressions show up only when someone opens the real application. I add a test that shows the window modeless, clicks the first entry with click(w, 0) so a list is displayed, and grabs the widget into a QPixmap. Writing it as a test, rather than a separate tool, reuses the existing fixtures and needs no extra build target.

The test always asserts that the grabbed picture is not null. It writes a file only when QM_SCREENSHOT is set, so ordinary CI runs never touch the disk. When the variable holds a path, a failed save fails the test instead of passing silently. The path arrives as bytes and is decoded with fromLocal8Bit. Meaningful fonts probably need a real display such as Xvfb, and I note that in a comment.